Writing a file currently requires its whole content in memory first. For large outputs, such as long rendered videos, that means holding everything at once before anything reaches the disk. I want content to be writable piece by piece, with the same guarantee as today: an existing regular file keeps its old content unless the new content is written completely.

Opening a project also copies every mask file into the working folder, which is slow and wasteful when a run only reads those masks. That run should be able to point at the mask files instead of copying them.

Today WriteFileBytes takes a finished span. When the target exists and is not a regular file (a device, say), it opens it with O_TRUNC and writes in place. Otherwise it goes through StagedFile::write, which writes a temporary file beside the target, sets its mode and renames it over the target on commit. Both paths call writeAll once on one buffer, so a caller that builds content gradually, such as a render of many frames, has to gather all of it first.

I don't want a second streaming writer. Instead I'll turn the single write into a callback. WriteFileProduced and StagedFile::writeProduced take a produce function, and each is handed a FilePut that forwards a piece to writeAll on the open descriptor. produce returns false to give up. In the staged path, a false result falls into the existing failure branch, so the temporary file is discarded and the target stays as it was. WriteFileBytes and StagedFile::write become one-line wrappers that put the whole span in a single piece, so their callers and their behaviour stay the same. A std::function is heavier than a template, but it keeps the header small and the implementation in the source file. One limit I accept: in the in-place path for non-regular files, a produce that fails halfway leaves partial content on the device. That path never had a spare copy to fall back on.

For masks I want LinkReadableFile. It should accept only what CopyFileBytes would have been able to read. So I open the source read-only with O_NONBLOCK, so a FIFO cannot hang the call, and require fstat to report a regular file. That rejects missing paths, folders and /dev/zero. The link has to hold the absolute path from realpath, because a relative path would resolve against the link's own folder rather than the current directory. The old target is unlinked, then the symlink is made. OpenProject chooses between linking and copying based on a state flag and reports the same CopyImage error when placing fails.

There is a caveat I have to document. StagedFile deliberately follows symbolic links and replaces the file they name. So anything that later writes a linked working mask would overwrite the project's own mask. Linking is therefore only for runs that never edit masks, probably render-only ones. Whoever sets the flag still needs a check on that.

Tests should pin down three things. First, a relative source given while the current directory is elsewhere yields a link whose text starts with '/' and that reads back the source content. Second, a missing file, a folder and /dev/zero are refused and leave no regular file at the target. Third, for streaming, a render over frames of mixed sizes, formats, repeated, missing and damaged pictures should come out correctly when written piece by piece.